Picture lookup for quiz characters misses two common cases. A picture folder copied from a Windows-1252 system holds names like "Zoë.jpg" as raw single bytes, so a character named "Zoë" gets no picture even though the file is there. And when two files match a name only by case, for example "Cid.jpg" and "cid.jpg", only the first by name is ever tried. If that one is broken, no picture is shown even though the other is a good picture. Both files should be usable, and any warning should still name a file that exists.

Today findPicture first tries the exact name. Failing that, it walks the pictures folder and compares caselessForm of each regular file's name with caselessForm of the wanted file name. It keeps a single entry, the lowest path among the matches, in lookup.found, and clears any near miss once something is found. The near-miss check compares the caseless stem with the caseless name and with the wanted file name. Every comparison runs on the raw native bytes of the file name. A Windows-1252 "ë" is the lone byte 0xEB, which is not valid UTF-8, so it never equals the UTF-8 "ë" in the quiz. And because only one match survives the walk, a loader that finds that file broken has nothing else to try.

For the encoding, I want file names read the way a quiz file is read: as UTF-8 if they validate, otherwise as Windows-1252. A small local helper runs Utf8Validator over the name and returns it untouched if it is valid. Otherwise it maps each byte through windows1252CodePoint and putUtf8 from text.h. Deciding per name, not per byte, keeps valid multibyte UTF-8 names from being reinterpreted. ASCII bytes come out the same either way. I apply this before caselessForm on both the full file name and the stem, so near misses also recognise Windows-1252 names. The entry itself keeps its native path, so the file still opens.

For case collisions, I collect every match in a vector and sort it, rather than tracking a running minimum. Sorting keeps "first by name, whatever the listing's order" while also preserving the rest. found becomes the front, and the others go into a new alike member of PictureLookup. nearMiss is still cleared whenever there is any match. The struct needs that field. The loader also needs to try the alike entries in order when found does not decode, and its warning should probably still name found. Both still need checking.

Tests should cover three things. With a broken "Cid.jpg" and a good "cid.jpg", the good one shows with no warning. With two broken files, the warning names "Pictures/Cid.jpg", since it sorts first. A file named "Zo\xEB.jpg" serves a character named "Zoë".